Today the entry form refuses any negative amount, even when an imported entry already carries one, so such an entry cannot be edited at all. An entry can also be saved even when it pushes the year-end balance past what the year file can hold. Editing an imported negative entry should work as long as its amount is unchanged, and any amount that would overflow the balance should be refused with a warning.

ValidateEntry currently refuses every negative amount with kMinusMessage, because the year file keeps no sign of its own. Imports can still bring in negative entries, and then the user cannot change even the memo or category of one of them. I'll let a negative amount pass when the form is in change mode and the amount equals changeAmount_. Adding a negative amount, or changing one to a different negative value, is still refused. The other gap is the balance. Nothing checks that the new amount keeps the year-end balance within what the year file holds, so it could overflow there.

I'll add balanceStaysInRange. It sums the current month's rows with listTotals, leaving out changeEntryId_ when in change mode, so the old amount gives way to the new one. It puts the amount on the out or in side according to optOut. Then it asks model_.yearEndBalanceWith for the result and checks it with LedgerModel::balanceFits. If the balance does not fit, it warns using balanceRangeText and returns false. The same check belongs in the carry-over paths. Tests should cover editing an entry whose negative amount is unchanged, refusing a changed negative amount, and refusing an amount that would overflow while an in-range one is accepted.